The game treats every X "focus lost" report as the player leaving. X also sends these when focus only moves inside the game's window or briefly during a grab, so the game reacts when nobody switched away. It should react only when another window really holds the keyboard focus.

Allegro reports SWITCH_OUT via on_focus_lost whenever X sends a focus-out, and X does that for focus moving between our own subwindows and for brief grabs. I want a query the handler can make: ask the server who has the focus with XGetInputFocus and climb from that window through XQueryTree parents toward the root. If I meet managed_window() or _xwin.window on the way, the focus is still ours. Tracking the detail fields of FocusOut events would be fragile, and Allegro hides those events anyway. PointerRoot is a special case: keys follow the pointer, which may be over us, so I must not claim the focus is elsewhere. With no display I also return false. The walk stops when XQueryTree fails or the parent is the root, and the children list is freed whenever one is returned. All of this runs under x11_lock.

Calling the query from the focus-lost path probably still needs wiring and a look. Separately, x11_set_identity moves before allegro_init, because allegro_init creates and maps the window, so the class has to be set first. A test should check that a focus change inside our window counts as not elsewhere and that focus on a foreign window counts as elsewhere.